The alias-restoring tool (aldoss) works on paths alone. It walks the chosen folder by path, asks for link targets by path, and re-creates links through the root. A folder swapped out during the run can therefore redirect the work somewhere else. The walk also treats the program's own temporary items as the user's, including leftovers from a killed run. Those half-made links stay behind and can be reported or acted on. The run should stay anchored to the folder that was chosen, never touch the program's temporaries, and clean up leftovers where links are re-created.

Right now `executer` builds `AliasRacine` from `e.dossier` alone and calls `marche.walk(racine.chemin())`. Each child that is a link or whose name `finLnk` accepts then goes to `run.enfant` with a textual folder path. Inside `enfant`, `cibleLien`, `idCible` and `racine_.recreerLien` all resolve that path again. Between the check and the act, any component of the path can be replaced. The walker already opens folders by fd and never follows links, so the fix is to carry that fd through. `AliasRacine` takes `e.identite` so it can confirm it is the folder that was chosen. The walk starts from the root's fd with `walkAt(racine.fd(), ".", racine.chemin())`. `enfant` receives `en.folderFd` and works relative to it, re-creating links with `recreerLienAt`. The path is still passed, for report text and, next to the fd, to `cibleLien`.

The temporaries matter because re-creation probably writes a temporary link and then renames it into place. A killed run leaves `.bm-…` names behind. I set `skipTemporaries` so the walker skips any name `isTemporaryName` accepts. When `!e.memoriser`, meaning links are being re-created, a temporary hook calls `retirerLienAbandonne` with the folder fd and the raw name. When only memorising, nothing is removed. Filtering inside `enfant` would be the wrong place, because the walker would still enter a temporary folder. Skipping in the walker avoids that and avoids building paths for such entries.

Every other caller of `enfant` has to pass an fd too: the benchmark and the test helper `parcourir` open the folder with O_PATH. A walker test should check three things. Temporary items of any process go to the hook with their folder still open, and a temporary folder is not entered. Look-alike user names such as `.bm-notes.txt` are still visited. Without the option, everything is visited.